The upload-and-follow-up step appears twice in SessionEngine, once in retryOnStrand and once in maybePutOnStrand. The try/catch around recordingUpload, afterUpload and the SessionGone handling is copied into both. The two copies can drift, so the behaviour should live in one place and stay exactly the same.

Right now retryOnStrand and maybePutOnStrand both do the same thing once they have a usable copy of the session. They co_await recordingUpload with a lambda that calls putIfReadable, then pass the outcome to afterUpload. If SessionGone is thrown, they erase the session from retries_. The guards in front of this block differ: retryOnStrand bails out and drops the retry when the copy is missing, while maybePutOnStrand returns when the copy is missing or view-only. So only the upload block itself is shared. I'll pull it into one coroutine, uploadChange, which takes the SessionSnapshot by reference, and have both callers co_await it.

The one thing to check is the key used in the catch. The old code erased by the sessionId parameter. The helper only gets the snapshot, so it erases copy.state.sessionId. That should be the same id, since the copy comes from book_.current(sessionId) in retryOnStrand, and probably from the same kind of lookup in maybePutOnStrand. The header needs the declaration next to afterUpload. A test should confirm that a session ending mid-upload still clears its retries_ entry from both paths.